Every file node currently carries its own separately allocated run list, and the node copies that list each time the node is cloned. The runs should be kept inside the node instead. Scans create very many nodes, so these extra allocations add up. The run list then has to keep every run exactly while it grows, in clones, and when its runs are handed to another list or copied into one. A node's runs must never be lost or garbled along the way.

Today `CFileNode` holds a `ReleasePtr<IDataRunList>`, and its copy constructor clones that list whenever one is present. I am moving the runs into the node as a `CDataRunList` member, together with a flag that records whether the node has runs at all. The copy constructor then copies runs instead of cloning a list, and `SetDataRunList` takes the incoming list's runs. A foreign list is read run by run, and its resident flag is carried over. `TakeDataRunList` moves the runs into a fresh list. All of this rests on `CDataRunList` storing runs correctly: a lone run sits in the list itself, and further runs go into a block that doubles in size. That growth path is where an off-by-one or a lost element would hide, so it needs its own test rather than relying on the node tests.

The test adds 40 runs, each starting at `i * 100`. None of them continues the previous one, so every run stays separate and `AddDataRun` returns 1 each time. After each addition the test compares the whole list against the expected runs. It does the same for a `Clone`, and checks that the clone keeps the resident flag. Because 40 runs cross several powers of two, every growth step is exercised.

Moving the runs into another list must carry both the runs and the resident flag. It must also leave the source list empty, with `GetFirst` returning null and residency cleared. The last case is copying a single non-resident run over a list that holds a block. That copy has to drop the block, keep just the one run, and reset residency to 0, so that shrinking is covered as well as growing.